The engine that reads parameters keeps its own private numbering of all 22 parameters. It has to match, entry for entry, the order of parameter ids kept elsewhere, which the layout code and the tests also repeat by hand. Today only a count check guards that match. If someone reorders or inserts a parameter in one place and not the others, the count still agrees, but the engine silently reads the wrong atomic for a setting. The engine should take its parameter positions from the single shared description of the parameters, so that there is one order to keep right.

Right now the engine file declares an anonymous-namespace enum, ParameterIndex, running pBypassOn through pTrafoOn and ending in numParameterIndices. A static_assert checks that count against numParameters. readParameters is a const member. It builds a lambda over rawParameters that loads each atomic relaxed, or returns a fallback when the pointer is null, and fills a ParameterSnapshot field by field. The switches go through isSwitchOn. Mode is clamped to 0–3, safeMode to 0–2, and scHpfIndex is rounded and clamped to 0–241. The weakness is that the enum's order is only checked by count. Swap two entries and everything still compiles while, say, tilt reads clarity.

The project is moving to a shared parameter table that carries id, name and kind per row, with a Param namespace of indices. The layout code now builds its parameters from that table by Param::Index, and the tests look up ids through it. So the engine should use Param's indices directly and drop its private enum, along with the static_assert that only existed to keep the two in step. I'd rather not keep the enum and add a per-entry static_assert against the table. That still duplicates the list, and it leaves a second order for the next person to extend.

There is a naming snag. The table's index names, such as bypassOn, mix and drive, are the same words the engine uses for its own members and ParameterSnapshot fields. Inside a member function, a `using namespace Param` would lose to the class members in name lookup. Then raw(mix, ...) would not mean the index, or would fail to compile in confusing ways. So I'll move the body into a free function, readSnapshot, in the anonymous namespace. It takes the rawParameters array as `std::atomic<float>* const*` and returns a CompressorEngine::ParameterSnapshot. It can open Param unhindered, and readParameters just forwards to it. A comment there should say why it lives outside the class, or someone will fold it back in. The lambda's parameter becomes Index instead of int, which also stops arbitrary integers being passed.

The behaviour must stay byte-for-byte the same. Every fallback stays as it is: releaseMs 100, threshold −18, detectorPeak on, mix 1, outputLpf 20001, safeMode 1, trafoOn on. The scHpf fallback differs between the two reads, 0 for the index and 20 for the raw value, and both stay. The same clamps and rounding stay. The null-pointer path still matters when cacheParameterPointers finds no parameter for some id. That depends on rawParameters being filled in the same table order, which I should check in cacheParameterPointers. It likely iterated the old id list by position, and that list is going away in favour of the table.

Other things have to move with this. The hand-written allParameterIds array in the parameters source goes. Anything that iterated it, probably including cacheParameterPointers, should walk the table rows instead. The host and preset tests switch from string literals and hand-listed id arrays to ids from the table. The slot-values test builds its map in table order, leaving out bypassOn, which it asserts is index 0.

For testing, the valuable check sets each parameter to a distinctive non-default value through the tree and asserts that readParameters returns it in the matching snapshot field. That pins the index-to-field mapping that the old count-only check could not. A second test with a missing pointer would confirm the fallbacks, though building that may be awkward. Existing state-restore tests that use non-default values per slot should also keep passing unchanged.